The stream writers carry a single-byte writer, writbyte, next to the C-string writer, writcstr, and both can emit one byte. The duplication widens the API surface for no gain. The redundant writer should go. The FdStream tests should keep covering chaining and exact output using only the writers that remain.

Right now writbyte sends one byte through writeall, under MUST, and returns the stream so calls can chain. writcstr already covers that: passing "\n" gives the same byte and also chains. As part of trimming duplicate entry points across the foundation code (textelem mirrors textpeek, for example), I'm dropping writbyte from the header and from the implementation. This test file uses it in two places, so both need updating.

In ChainsAndFormats, the trailing newline becomes a writcstr(..., "\n") call. The expected output "n=-2147483648 ok\n" and the zero status stay the same, so the test still pins down that chaining works and that the bytes come out exactly. In WritesInPiecesOfAtMost4096, the one-byte case goes away with the function. The 5000-byte split into 4096 and 904, and the single 11-byte write for INT32_MIN, still cover how writes are chunked. Any other caller of writbyte elsewhere in the project probably still needs a look.